Building with GCC 12 at -O2 produces spurious warnings that are wrong and that block builds treating warnings as errors. In the expiry test, the compiler claims that destroying a table of test cases holding optional text uses uninitialised memory. In a few string-building helpers it reports -Wrestrict on a literal concatenated with a temporary std::string. The code is correct as written. The project should build cleanly with that compiler, with no change to behaviour and no change to what the expiry test checks.

Today `TimesAndBootsEndRules` builds a const array of cases, and each case holds a full `Expiry`, which carries an optional time point and an optional boot id string, plus a `std::string` for the current boot. GCC 12 at -O2 misreads the destruction of that array of optional strings as a read of uninitialised memory. The test itself is fine. The warning comes from the compiler's analysis of the aggregate's destructor, so the way out is to keep non-trivial optional strings out of the static table.

I could silence the warning with a pragma, but that hides real problems along with the false one and ties the code to one compiler. Instead, each case holds plain data: an `std::optional<int>` giving the offset in seconds from noon, a `const char*` boot id for the expiry (null when there is none), and a `const char*` for the current boot. The loop then builds an `Expiry` per case, setting `at` only when an offset is present and `bootId` only when the pointer is non-null. The six cases keep their names and expected results: +1, 0 and -1 seconds against "b1"; this boot; an earlier boot; and an unknown boot, passed as an empty string. The `isExpired` call still receives a current boot id built from that string. A short comment records why the table looks this way, so nobody folds it back.

The same compiler flags -Wrestrict on "literal" + std::string&& in `portText`, in `TerminalPrompt::show`, and in `joined`. Those places get the same treatment: append piece by piece to a named string, with the output left unchanged.